Sometimes a long row of photos that goes all the way around is detected as a plain horizontal row, not a 360° ring. This happens when the row run hands back a wrong closing offset, for example over sky or water. The offset can be lost as (0, 0), or it can be misplaced. Detection should find the ring wherever its last and first photos really overlap. A row whose ends do not overlap should stay a row.

Right now CheckRing decides the ring only from the closing offset the row run found. If dx is less than std::min(dy, g_nMaxWidth >> (L + 2)), it returns early as a row. Otherwise it asks the confirmer, or ConfirmLink, about that one offset. Over a plain overlap, the row run's cheapest match need not be where the photos actually overlap, so a real ring fails. The closed row's stitch does not trust that offset. It aligns the pair with its own search. So I want the ring check to do the same as a fallback. I'll keep the current offset test first. If it does not confirm, I'll call an optional ringCloser, passed from CStitchRun::DetectLayout through ::DetectLayout, ApplyLineWithout and CheckRing. That closer is RingClosesAtCoarsest, which runs a fresh coarse search and then applies the same overlap test and correlation threshold.

The early return has to go, so the closer still runs when the given offset is too small. The image lookups move up front, and they return STITCH_E_BADINPUT if either the confirmer or the closer needs them and they are missing. A test should hand CheckRing ring and open-row photos with lost and misplaced closing offsets, and check each case with and without the closer. Only the rings should become STITCH_360, and no photos should be left loaded.